Every message view decodes raw receiver packets itself, and each one does it in its own way. The same messages get parsed more than once, and the views can disagree about what they received. Views should instead receive already-decoded updates from one shared receiver model. The docking test view also has to be built the way real views are.

Right now every view derived from CMessageViewBase passes just the services and an owner widget to the base constructor. Each view overrides OnPacket and does its own decoding. The Meas1b view picks a message class by packet name and then calls Decode. The Helioray view compares packet names and decodes the status and satellite-list messages itself. Decoding should happen once, in a shared receiver model. The base constructor should take that model, and views should react to typed updates, filtering on topic or id and casting with As<T>. That means every subclass constructor must pass the model through, including test doubles.

In this docking test, TwoPaneView has to accept a ReceiverModel& and forward it to the base class. The fixture then builds it with the model it provides, which is probably already a member of MessageViewFixture next to services and host. The rest of the test stays as it is. The pane layout, satellites on the left with the position pane above them, and the rule that only satellites refresh, still pin the docking behaviour the test checks.